While a selection drag is in progress in the waveform window, a redraw of the main window's spectrogram in place (an expose) should leave the drag alone. The band should stay marked and the drag should finish normally on mouse release.

The GUI test for the waveform window drags across the area and waits until the lit band runs from about 450 to 600. It then moves the pointer to 300 and releases the button. The concern is that an expose of the main window's spectrogram during the drag redraws the picture and disturbs the waveform window's selection state, perhaps resetting or ending the drag. I want the test to pin this down.

Mid-drag, I find the spectrogram drawing area with tone_picture::drawing_area_of on the main window and assert that it is non-zero. I note where the last "rows copied at offset" line sits in stderr, call XClearArea with exposures enabled, and sync. Then I wait for that stderr line to reappear, which proves the redraw really ran before the drag continues. The existing mouseup checks then confirm the drag still finishes correctly. If the code under test does not survive this, the handling of redraws during a drag probably needs fixing elsewhere.